A database statement can freeze the program for good. Execute sends each statement and then blocks until the server answers. When the server is slow, locked or unreachable, the window stops responding, there is nothing to press to get out, and there is no upper limit on the wait. Connecting has the same problem: a server that never answers the start-up hangs the program.

What is wanted: a long statement shows a wait dialog with "Annulla" after a few seconds. Past a hard limit it is cancelled anyway. A server that ignores the cancel loses its connection. Each of these outcomes raises a clear Italian SAException. The timings can be set in the settings file.

Today SACommand::Execute calls PQexecParams on the connection handle and blocks inside libpq until the whole result is in. Connect uses PQconnectdbParams with only dbname and the session options, so there is no connect timeout and no keepalive. A dead TCP peer, a statement held by a lock, or a server that never answers the start-up all leave the user-interface thread stuck. Nothing lets the user out, and the program cannot tell them anything.

The cause is the blocking call, so I need to own the wait. I plan to move execution into a new SAConnection::Run. It calls PQsendQueryParams on a connection that Connect has put in nonblocking mode, and loops: PQflush, then poll on PQsocket with a timeout, then PQconsumeInput, until PQisBusy is false. After that it collects results with PQgetResult until it gets null. The poll timeout comes from the timings. Before dialogAfterMs it simply waits. After that it wakes every tickMs and asks the program's hook whether the user pressed "Annulla". When stop is set, by the user or by limitMs, I send PQcancel. I considered a worker thread running the blocking PQexecParams, but that would share a PGconn across threads and would still not bound the wait. Polling on the UI thread keeps libpq single-threaded. The library must not depend on the UI, so the dialog enters through a WaitHook with two callbacks, waiting and over. InstallDbCallbacks wires them to frame::ui().DbWaiting and DbWaitOver.

PQcancel opens its own connection to the server and can hang itself. So it runs on a detached thread that owns the PGcancel and frees it afterwards; the PGcancel does not refer to the PGconn. If the server has not ended the statement within cancelGraceMs after the cancel, I give up on the connection. It gets closed, and the message says the outcome is uncertain. If the cancel does arrive, a result with SQLSTATE 57014 becomes our own Cancelled or TimedOut error, worded for the user. A statement that finished before the cancel reached the server keeps its result. Among several results, the first failure wins; otherwise the last one is kept.

Reentrancy is the tricky part. The wait dialog pumps events, and a handler may call Execute, Connect or Disconnect on the same connection mid-statement. I will add an m_busy flag. Run and Connect refuse with ConnectionBusy, and Disconnect only sets m_closeWhenIdle. A scope guard clears m_busy and closes the connection if a close was requested. It also closes it if Run exits before reading every result, since a hook that throws would otherwise leave a stale answer to meet the next statement. It calls hook.over only if waiting was ever called. A send that fails without CONNECTION_BAD sent nothing, so the connection stays usable.

Connect also gains connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. These are placed before dbname so the caller's conninfo can override them. The values come from the WaitTimings singleton, which host setup fills from the [Database] section of the settings file. Execute shrinks to calling Run and mapping a failed result to an SAException. Its old CONNECTION_BAD branch moves into Run's lost() helper, which marks the connection for closing. The header needs the new error codes, WaitTimings and WaitHook, and the Ui service needs the two virtuals.

Tests should pin down several things. A pg_sleep longer than limitMs yields TimedOut with SQLSTATE 57014, and the connection stays usable. A hook returning true yields Cancelled. A hook called reentrantly gets ConnectionBusy, and a Disconnect from inside it closes the connection after Run returns. over is called exactly once, and only after waiting. A fast statement never calls the hook. A server that ignores the cancel yields the uncertain-outcome message and a closed connection after the grace period. Multi-statement SQL reports its first error.